The yaodui analysis window builds its File menu by hand: captions, object names, fonts and click wiring are all hard-coded in the view. The other forms are moving to menus described by their models, so this window should follow suit. The menu structure and names then live in one place, and the window stays consistent with the rest of the UI.

Right now the Frm_YaoduiAnalysis constructor adds a "文件(&F)" menu and names it Menu_File. It sets the UI font on it, then adds two actions, Menu_ExportYaodui2List and Menu_HerbNetwork. Each action gets a lambda that forwards to window_.Menu_ExportYaodui2List_Click() or Menu_HerbNetwork_Click(). The other forms (Frm_Input, Frm_IngredientScreening, Frm_ChemAnalysis, ChartWindow) now call BuildMenus with the model's static MenuBar() description and the model itself. That call probably builds every menu and dispatches clicks to the model by entry name. So the plan is for YaoduiAnalysisWindow to expose MenuBar(), and for this constructor to call BuildMenus(this, menuBar(), YaoduiAnalysisWindow::MenuBar(), window_). It will loop over the returned name-to-menu map and set UiFont() on each menu, as the old code did for File.

UiFont now has to come in through common/ui/fonts.h, and BuildMenus through common/ui/menus.h. On the model side, YaoduiAnalysisWindow::MenuBar() needs checking: it must give the same captions and object names, including Menu_File on both the menu and its menuAction, because tests find widgets by objectName. The model also has to route those two entry names to its click handlers. A test should find Menu_ExportYaodui2List and Menu_HerbNetwork by name, trigger them, and confirm the matching model handler runs.